The quillon command line tool only works with named files: the page must be a real file and the addresses go to a real file. It cannot sit in a pipeline, read a page from standard input or from a process substitution, or print its records to standard output. It also accepts an OUTPUT that is the INPUT under another name, and that would empty the page before it is read. I want '-' to mean standard input or standard output. A pipe given by name should work too. Any of these should give exactly the bytes that a plain file run gives. An OUTPUT that is the INPUT should be refused without touching the page. A failure to read standard input or write standard output should be reported and give exit status 1, and no output file should be left behind.

Today `RunTool` builds one shell command. It changes into the scratch folder, runs the tool with the given arguments, and sends stdout and stderr to `tool.out` and `tool.err`, with stdin fixed to `/dev/null`. That is enough for plain file runs, but it cannot express the cases I now need: a pipe on either side, a `<(…)` process substitution, a closed stdin, or stdout pointed at `/dev/full`. The tests need to run a short shell script in which the tool is just a word.

So I'll add `RunScript`. It writes `script.sh` into the folder. The script begins with a `quillon` function that forwards `"$@"` to `QUILLON_TOOL`, and the test text follows it. The runner calls `bash script.sh` with the same redirections as before. I run bash on purpose, because `std::system` hands its command to `sh`, and `<(…)` needs bash. The function keeps each case readable as the command a user would type. `RunTool` becomes a one-line wrapper, so the existing tests keep their behaviour, including the empty stdin.

For output parity I take a normal file run as the reference. `LargePage` builds 4000 paragraphs and links, with every third link holding "yahoo", so the keyword has something to drop. I assert the reference output exceeds 64 KiB, which means spooling the input or streaming the output cannot finish in a single small read or write. The cases are:
- piping in and out through `cat`;
- redirecting stdin from the page;
- naming `/dev/stdin` while it is a pipe, which covers a named input that cannot seek;
- process substitution;
- OUTPUT `-` redirected to a file.

For each case I expect status 0, an empty stderr under `-q`, and identical bytes. I compare with `EXPECT_TRUE(a == b)` so that a mismatch does not print two huge strings. One run without `-q` checks that the opening notice `kOpening` stays on stderr while the records go to stdout.

For OUTPUT that is INPUT, the test has to catch aliases and not just identical spelling. The cases are the same name, `./page.htm`, a symlink, and a symlink paired with a hard link. The program probably has to compare file identity rather than strings. I expect exit status 2 and the phrase "is the same file as", and the page bytes must be unchanged, which proves the output was never opened for truncation.

For failing standard streams, writing to `/dev/full` must produce a message starting "quillon: standard output: write error: ". Running with stdin closed (`<&-`) must produce one starting "quillon: standard input: read error: ". Both must exit with status 1. I check only the prefix, with `rfind(…, 0)`, because the reason that follows comes from the system. After the stdin case `out.txt` must not exist, so the input has to be read before any output file is created.

The test alone is not the whole job. Outside it, `main` needs a preparation step before the search, which spools unseekable input, checks identity and reports problems with the right status. It also needs a delivery step afterwards that copies the records to stdout. The usage text should describe `-`, the same-file rule and the new exit statuses. I'll check that temporary files are cleaned up on every path.